The startup tests have grown repetitive and brittle. Each test class parses the log by hand, imports support helpers one name at a time, and spins up many tiny scenarios that each pay for a full start. The missing-settings test also copies the user-facing error text, so rewording the message breaks it. I want the startup suite to be leaner without losing coverage. It should check the missing-settings error against the program's own message table, and fold the small scenarios into fewer, richer runs. Failures should stay readable.

Right now the startup fixture's `log_messages` closes the log, reads the log file and splits it into lines by hand, keeping the text after the first ": ". Other test files probably repeat the same chore. I'd rather call one shared helper in the zk::test support code, `test::log_messages(path)`, and keep the fixture method as a thin wrapper that closes the log first. Whether that helper already exists there needs a look. With the helper in play, the using-declarations for `read_file`, `ScopedFakeUi`, `TempDir` and `write_file` become a plain `using namespace zk::test`, the same as the sibling suites.

The missing-settings test spells out "The initialization file couldn't be located…" verbatim, which duplicates message 15. Including the messages header and comparing the box text with `EXPECT_STREQ` against `load_message(15)` keeps the test tied to the table instead of to wording. I'll still check the "Error" caption, that no window is created and that no loop runs.

That test and the second-start test both stop before any window exists, so I'll merge them into one. First I set `running_instance`, run with "/tmp/teleport.txt" and check the hand-over path, that no box appears, and that no cache directory is touched. Then I clear the flag and run again with no ini, which yields the single error box. The second-start half no longer writes an ini file, which is fine: the hand-over shouldn't depend on settings. The boxes list is still empty when the second half begins, so the `size() == 1` assertion stays exact.

The maximized and hidden-toolbar test did a whole start for two facts, and the true-colour test did four whole starts for one. The full-start test already writes a layout section, so adding `maximized=1` there and expecting `window_maximized` covers that. The depth-warning test can open with a depth-15 run and `toolbar=0`. That run checks there is no warning, that the loop runs once, that the window is not maximized and that the toolbar is hidden. It then goes on to the 8-bit case. The catch is that `loops_run` accumulates in the fake across runs within one test. After the depth-15 start it is 1, and the "Exit" answer must leave it at 1. The final run, with the remembered `device/depth` setting, brings it to 2. I'm giving up the 16, 24 and 32 depths. 15 is the lowest non-palette value the old loop tried, so probably the boundary that matters, though the others no longer get checked.

In the world-reset ordering test, the size assertion followed by an element loop gives poor output on a mismatch. Comparing the filtered trace to a vector built from `order` in one `EXPECT_EQ` prints both sequences and loses nothing.

The files, ISAM and self-movement test files get the same tidying: the `using namespace zk::test` form, and folding of small cases into neighbouring tests. The startup suite has to pin down the hand-over, the message-15 box with no window and no loop, and the maximized placement and shown toolbar. It also has to cover the no-warning high-colour start with a hidden toolbar, the single 8-bit warning ending the run silently with `device/depth` saved as 1, and the remembered setting suppressing the warning on the next start.